When a room-sensor temperature is edited in the value entry, the sign of the typed digits is judged from the whole stored word rather than from the temperature's own field. A below-zero temperature in a word with a clear top bit turns positive as digits are typed, and an above-zero one in a negative word turns negative. The sign should follow the temperature field, and the formatted text should agree.

The room-sensor format (46) packs a signed temperature into a narrow field of a larger word, with other bits above it. Judging by the values involved, the field is probably the low nine bits, with further flags such as bit 9 and 0x4000 in the same word. The existing test that room-sensor temperatures keep their sign only covers words where the word's sign and the field's sign happen to match. Somewhere in the entry's setup or in how typed digits are combined, the sign is probably taken from the full 32-bit value instead of by sign-extending the field. So -50 stored as its nine-bit pattern with a clear word sign bit is treated as positive, and 120 inside a word of 0xFFFF0000 is treated as negative.

I want the field's own top bit to decide the sign when the entry opens and when digits are typed. The result written back must keep the field's encoding, so that TXT_FormatValue shows the same sign as the entry. Forcing the upper bits of the word to match would be wrong, because they carry other information. The test should cover both mismatches. In the first case, typing 3 must give a field value of -3 and the result must format as "-3.0 ". In the second case, the opened field must read 120, and typing 4 must format as "4.0 ".